The accessibility bus address is currently handed over whenever the session bus has the org.a11y.Bus service registered, even if the user has accessibility switched off. It should only be passed on when the session actually has accessibility or a screen reader enabled, matching how Qt decides this for a user's run.

Right now AccessibilityBusAddress checks only that the session bus is connected and that org.a11y.Bus is registered. Then it calls for the bus address. Many desktops keep that service running all the time, so the address goes out even when nobody has accessibility on. That probably wakes up accessibility plumbing the user never asked for. Qt itself also looks at the org.a11y.Status properties IsEnabled and ScreenReaderEnabled on /org/a11y/bus before it turns accessibility on. I want the same rule here, so both sides agree.

My plan is to read both properties through a QDBusInterface on the session connection. I'll return std::nullopt unless at least one of them is true. If a property is missing or the read fails, toBool gives false, so that case falls back to no address, which is the cautious result. I'll keep the existing service-registered check ahead of the new read, so nothing gets started on the bus. Tests should cover three cases: the service is registered with both flags false and gives no address; one flag is true and the address comes back; and there is no service at all.